A managed settings folder throws away a whole *.ini file when any one of its lines is bad, such as a typo, a wrong section or an out-of-range value. The file's good settings are lost with it. Only the lines that cannot be taken should be dropped, and each one should be reported. A dropped line that names Locked should still leave the kiosk locked, so a mistake never unlocks it.

Today ReadManagedText stops at the first fault and returns one "line N: why" string. ReadManagedFolder then leaves the file out whole, and skipped holds one entry per file. So a typo like Lockd=Yes throws away RebootTime, AutoLoop and everything else in that file. I want each faulty line left out alone. That covers an unknown key, a key in the wrong section, a key seen again, a value its setting cannot take, and a line that is no section, key or comment. A section that is unknown or repeats is left out with all its lines, and each of those lines gets its own entry. A file that cannot be read is still skipped whole.

The risk is Locked. If Locked=sometimes is dropped, an earlier or default value would take over. A dropped line that names Locked therefore locks the kiosk whatever the other files say. ReadManagedText returns that as a bool, and its entry ends in ": the kiosk is locked".

The header comment, the skipped comment and the LoadManagedFolder comment need rewording. The test should pin one file with many faults, check the exact line numbers and reasons, and check that the good lines in that file survive.